The converter cannot report which version it is, so there is no quick way to check an install or to attach the version to a bug report. A `--version` option should print the program name and version and then exit successfully. It should need no input file and should take precedence over other options, except `--help`, which still wins.

Today the parser knows three modes, Convert, Probe and Help. `-h`/`--help` short-circuits every other check, so that `-f xyz -h` still yields Help. The other files add a Version mode. The parser records `--version` as a flag and checks it right after help, and the runner prints the name and version. In this test file I want unit tests at the parser level that fix the precedence rules, so that nobody has to go through the runner to see them. I also move the `tasks/job_count.h` include down so the includes sit in path order.

The test should pin down four things. A bare `--version` needs no file. It beats an invalid format value together with a file, which means it returns before format and file validation. It beats `--probe`, which would otherwise demand files. Help still wins when both `--version` and `--help` are given. I order that last check on purpose: help is checked first, and the test makes this choice explicit instead of leaving it to chance.